The CBM tape reader misreads some recordings because it uses a fixed cutoff to decide that a half-wave is hiss or a click. Through head loss and hiss at 44100 Hz, a C16 turbo tape's 108 us half sometimes comes out near 40 us. It is then taken for hiss, and two pulses read as one. A C64 tape, meanwhile, has its 176 us halves split by hiss into pieces of 30 to 50 us, and these must still be merged. The rung-6 ladder test currently has to excuse C16 turbo tapes at both sample rates. It should only need to excuse them at 22050 Hz.

Today `glitches` compares each of the two middle half-waves in `recent_` against the constant `min_half` of 50 us. A half shorter than that is taken for a click or hiss and merged with its neighbours. `remains_signal`, or whatever the check near `delayed_` is named, also rejects a run as signal when its shortest half is under `min_half`. One number cannot serve both kinds of tape. A squashed C16 turbo half of 40 us falls under 50 us and is merged away. Lowering the cutoff enough to keep it would let C64 hiss fragments of 30 to 50 us through as halves of their own. What tells a glitch from a real short half is how it compares with the tape's own short halves. The absolute length does not settle it.

So I am making the cutoff follow the tape. I keep a running estimate `short_half_`, starting at 150 us. Each half that `glitches` passes on as real nudges it down by `short_step*(1-short_quantile)` when it is shorter and up by `short_step*short_quantile` when it is longer. That is a stochastic quantile tracker: it settles near the tenth percentile of recent halves, so long halves and pauses barely move it, but it still follows a change of speed. The cutoff is 0.35 times the estimate, clamped between 30 us and 50 us. The clamp keeps a bad run from driving the cutoff to nothing or past any real pulse. The upper bound also means nothing gets treated as a glitch that the old code kept. I considered a per-machine threshold, but the reader would have to know the format before decoding it. A plain mean would be pulled up by long halves, which is why I use a low quantile.

Only halves that survive merging update the estimate; glitches do not, so hiss cannot drag the estimate down and loosen the cutoff. The same `glitch_limit()` replaces `min_half` in the signal check, so both stages agree. For a C16 turbo tape the estimate should settle near 108 us, giving a cutoff of about 38 us, which keeps a 40 us squashed half. For a C64 tape it should settle near 176 us, and the clamp holds the cutoff at 50 us.

For tests, I add a synthetic recording through a 4 kHz head loss at 44100 Hz. One case has a turbo half written as 60 us among 113 and 180 us halves. The other has a C64 256 us half pulled across zero in its middle. Each recording should read back with as many pulses as the same recording without the change. The ladder test's C16-turbo exception narrows to 22050 Hz, and its comment needs rewriting to match.